The two tabs of the Optimizer screen, least-cost and iterative, each repeat the same chores. Each fills the animal-group combo box the same way. Each builds its own local helpers to convert between pixels and twips and to place controls. Each measures the page, the "Animal Group" caption and the group list the same way before laying out. Fixing one copy and forgetting the other is easy. That shared work should live in one place both tabs use, with behaviour unchanged.

Today LeastCostTab::fillLists and IterativeTab::fillGroups each block the combo's signals, clear it, add every group's name from AnimalGroupsCollection, and select CurrentGroupName. Both layOut methods open with the same dpi-capturing lambdas (tw, px, place) and the same six assignments: page size, label size hint, combo size hint with width at least 200 pixels. Both tabs already derive from OptimizerTab, which holds the context and the shared model-run helper, so the base class is the natural home. I'll add a group-list filler taking a QComboBox reference, plus twips, pixels and place as members that read LogicalDpi(this). The six head sizes become a struct, TabHeadSizes, in a shared tab layout header that also takes TwipRect. The layout inputs of both tabs inherit from it, so each tab fills them with one slice assignment. I could keep the lambdas local and only share the fill routine, but the twip helpers are needed by the head-size measurement anyway, so moving them too removes the most duplication.

Because the helpers now query LogicalDpi on each call rather than once per layOut, the values should be the same unless the dpi changes mid-layout, which it shouldn't. The least-cost layout header has to drop its own TwipRect and include the shared header. A test should check that the pure layout functions still give the same rectangles for the same head sizes. It should also check that filling the list selects the current group and emits no change signal.